Writing keywords to a large selection of photos can fail because the program runs out of open file descriptors. A write now keeps every photo open for its whole run, so a few thousand photos easily pass the default soft limit, often 1024. Both the GUI and CLI programs should start with enough open-file headroom for the largest write. The write code also needs a way to learn how many files the process may hold open.

The writer now holds each photo open while ExifTool writes to a temporary file through /proc/self/fd, and then installs the result only if the photo is unchanged. That costs one descriptor per photo. Many distributions leave the soft RLIMIT_NOFILE at 1024 and set the hard limit far higher. At start-up I'll raise the soft limit with getrlimit and setrlimit, but only if it is below the hard limit. I won't go all the way to the hard limit. Some hard limits are near a billion, and a child that closes every descriptor up to the limit would then crawl. So I cap the raise at 65536 and take std::min with rlim_max. If the soft limit already reaches the cap, or already equals the hard limit, I leave it alone. A failed setrlimit is ignored, because the write side still has to cope with whatever limit is in force.

For that I add OpenFileLimit(). It reports the current soft limit, maps RLIM_INFINITY to the qint64 maximum, and falls back to 1024 if getrlimit fails. The writer can use it to size shares. Both main functions call RaiseOpenFileLimit early. A test should check that the soft limit rises toward the cap without going past it or the hard limit.